The main window class carries the whole search panel as its own members. That covers the entry fields, the advanced check boxes, the filter combo and list, the search button, the close image, the description and filter labels, and the panel's top position. It also holds the search executor and the filter logic. This makes the window a large class that is hard to follow and hard to test. The search panel and the search executor should each be an object of their own. The window's layout and painting should keep working exactly as before, with the panel's controls still placed and drawn at the same spots.

In the layout file, Form_Resize, moveBlocoBusca and desenhaForm all reach straight into frmMain's own members for the search block. Form_Resize compares btBuscar.y() with m_TopoBusca. moveBlocoBusca shifts btBuscar, imgFechar, lblDescricaoPesquisa and lblFiltros by fixed offsets from P, alongside the list tabs, the letter strip and the two lists. desenhaForm takes P from m_TopoBusca. Once those controls and the search top live in a separate panel object owned by the window through m_painelBusca, these functions have to read them through that object.

I keep the layout code in frmMain and do not move moveBlocoBusca into the panel. It also moves controls the window still owns: imgBtSelLista, imgLetras, imgLetraBackBuffer, PicLista and picLista2. Splitting the move in two would scatter the offsets (P + 1, P + 23, P + 60, P + 62, P + 89, P + 111), which only make sense side by side. So the window keeps a reference to the panel and moves its public controls directly. The panel exposes the search top through a topoBusca() accessor rather than a raw field. Form_Resize keeps its existing test: it moves the block only when the button's y differs from that top. desenhaForm paints with the same P as before. The layout file needs PainelBusca.h, since frmMain.h will only forward-declare the class.

Elsewhere, frmMain.h drops the moved members and includes, and the list switch reaches the two labels through m_painelBusca. The chrome code sets the pointer cursor on the panel's clickable images and calls ehTeclaBotao from the vk namespace. The test accessor exposes the panel and executor in place of the loose pointers. A test should pin that after a resize the panel's button, close image and labels sit at the same offsets from topoBusca() as the tabs and lists. It should also check that the painted frame still follows that top.